The disc list rebuild tells its caller how the changer reads went only through the shared CommResult field, where 0 means done and 255 means failed. The reads behind it also take their request from the shared frame parameters. Anyone who wants to know whether the list was actually read has to inspect global state after the call. That is easy to misread and couples the rebuild to whatever else touches those fields. The rebuild and its reads should report their outcome directly to the caller, so that a file failure and "the list was read" are two separate answers.

Today Refresh_TMPFile_DISC returns a single bool, true unless a file could not be read or written. Whether the changer's list was actually read and stored is left in m_shared.CommResult. The reads in DiscListReads return void. Each one sets CommResult and takes its parameters from m_shared.frame, which askForTitles fills by writing FrameUnit, FrameDiscNo, DataKind and so on. The rebuild then checks CommResult != 0 after the read. When the read reported success but Make_TMPFile_DISC found no block, it sets CommResult to 255 itself.

The problem is that the outcome lives in shared mutable state. It has two meanings folded into one channel next to a bool, and a caller has to know to look at it. The requests go the same way. The reads depend on the frame being set just before, which hides the data flow. I want the reads to take the LineClaim and an explicit TitleRequest, or unit and disc number for Read_MinMax_TNO, and to return bool. The rebuild should then return both answers.

I'm returning a small struct with filesOk and listRead rather than a bool plus an out-parameter, or an enum. The two facts are independent enough that a struct reads clearly. A read that fails on the line is filesOk true with listRead false, and a good read that couldn't be stored is both false. Giving it an explicit operator bool for filesOk keeps existing "if (!refresh)" style callers and EXPECT_TRUE/EXPECT_FALSE on the result working. I considered keeping CommResult as a side channel for compatibility. That would leave two sources of truth, so the rebuild stops writing it. Other callers that still read CommResult after a refresh need a look and should switch to listRead.

askForTitles becomes a const function returning a TitleRequest, using READ_USER_FILE_NAMES and READ_ALL_DISC_TITLES instead of the bare 5 and 1. The claim is taken first and passed into the read, so the request and the line travel together. changerDiscListReads forwards the claim, request and target to TitleReception and DiscList, and returns their result. The TitleReception tests build a TitleRequest and assert on the returned bool instead of CommResult.

There are edge cases to keep exact. A failed read with an empty writeError returns the default (filesOk true, listRead false), leaving the file and DiscListLoaded untouched. A failed read with a writeError copies it into *error and returns both false. A read that claims success but leaves no block in the program folder must still count as a failure, with filesOk false, listRead false, an error set and the file kept. Before, that case forced CommResult to 255; now it must set neither flag. The unwritable-list case also yields listRead false and loaded false. The track-range read for the ready disc should produce a list that is written with listRead true.

In this test fixture, refresh() records result.listRead into a listRead member and returns filesOk. Every check of CommResult 0 becomes EXPECT_TRUE(listRead), and every check of 255 becomes EXPECT_FALSE(listRead) or EXPECT_FALSE(result.listRead). The fake read used for "success but nothing arrived" now takes the new signature and simply returns true. For the failed title read, the tests should pin that the result is truthy yet listRead is false, for both prior values of DiscListLoaded. They should also check that FormBusy is cleared and that no line claim stays held.